Each service interface keeps its own hand-written slot for the installed instance: a mutex, a shared pointer and lazy creation of a fallback. The copies drift (one presenter takes no lock, and the clock treats an empty install its own way). One shared, consistent mechanism is wanted instead.

In this file, PropertyListCodec keeps a local Slot struct holding a std::mutex and a shared_ptr<const PropertyListCodec>. install() locks and stores, and installed() locks and returns whatever is there, possibly null. The same pattern recurs in ContactBook, CoreShell, UrlOpening, SettingsStorage, UserNotificationCenter, Clock and AlertPresenter. Most of these also lazily make a fallback instance. I am moving all of them onto one shared holder in core/foundation, installedinstance.h, with install(), installed() and a current<Default>() that creates the fallback when the slot is empty.

The codec has no fallback, so it uses installed() rather than current<>. An empty slot still yields null here. The holder needs to work with a const element type. Clock changes slightly: it no longer swaps a null install for SystemClock at install time but falls back lazily, so installing none still restores the system clock. AlertPresenter probably gains locking it lacked before. Tests should check: null before any install, the installed instance returned unchanged, install(nullptr) clearing the slot, and the default being created once and then reused.